The message gumps' OK is wired through a static std::function handler on CWaitingGump. The login side sets it, and tests set it with lambdas. Other client services are installed through service slots. The OK should be installable, resettable and checkable for defaults the same way, with the login behaviour unchanged and plain closing when nothing is installed.

Today CWaitingGump::SetOkHandler takes a std::function, and passing null restores the default, which closes the gump. WindowsStarted installs MessageGumpOkCallback that way and never clears it at exit. InstallLoginScreens and the message gump tests also pass handlers or lambdas. I am turning the OK into a MessageGumpOk interface with a virtual Ok(message, owner, value) whose default body closes the message. It gets its own messageGumpOkSlot, so it works like the other ServiceSlot services and the "message gump ok" default can be pinned with ExpectDefaults. I am not keeping the std::function next to the slot, because that would leave two ways to set it.

The login header declares LoginMessageGumpOk, which returns a static adapter that forwards to MessageGumpOkCallback, so the login behaviour stays the same. WindowsStarted installs it and adds an atExit reset. testsupport installs it or nothing. The tests switch to a recording subclass that destroys the message. They should check that Enter and the button still reach the installed OK. After reset, Enter should only close the gump and record no call.